Several tabs and dialogs each build their own warning or question box by hand, each remembering to switch it to plain text so paths and tool output are never read as markup. That repetition is easy to get wrong in the next place someone writes. Every such message should go through one shared plain-text helper.

Today VaultTab::warn builds a local QMessageBox with a Warning icon, the given title and text, and only an Ok button. It sets Qt::PlainText and calls exec. GitHubTab, UsbDriveTab, DeviceConfigDialog and the FIDO confirmation helper each repeat the same few lines, some with a No default button. The SSH key pages already use a plainMessage helper under ui/keys. It takes a parent, an icon, a title, text, buttons and a default button, and returns the StandardButton that was pressed. It is not keys-specific, so I move it to ui/widgets, update the key pages' includes, and call it everywhere instead.

For VaultTab::warn I pass only parent, icon, title and text. That assumes the helper's defaults are Ok and no default button, which I still need to check in the header. The comment about plain text stays, since the helper still guarantees it. Any other code that includes the old ui/keys path, including the build list, needs updating. A test should pin down that markup-like text such as "<b>x</b>" appears literally and that Ok dismisses the box.